The panel rewrites the battery icon on its label every time the current camera's controls update. The current camera reports several times per shot. Each time the label is handed its picture again, it repaints, and the whole panel is laid out anew, even when the battery level has only moved within the range that shows the same icon. The battery picture should be written only when the picture itself changes, for example from full to partial and back. The percentage text must still follow every level.

Today `updateControls` probably sets the battery label's pixmap unconditionally from the power description. Qt treats any `setPixmap` as a change: the label repaints and asks its layout to recompute. Because the camera reports often during a shot, the panel keeps laying itself out for nothing. The fix I want is to remember which picture the label was last given and skip the write when the picture that follows from the level and power source is the same one. I don't want to compare the label's current pixmap, because converting images each update costs more than it saves. The text label is cheap, and it changes with every level anyway, so I keep writing it as before.

The edge cases are a repeat of the same level, a different level that maps to the same picture, a move to another picture, staying on that picture, and a return to full. The remembered picture also has to be reset whenever the icon is hidden or the camera changes. Otherwise a new camera with the same picture would never get it written. That reset still needs a look in the code that chooses the camera.

For the test, I first put a sentinel pixmap on the label before each step. If `updateControls` leaves the sentinel there, nothing was written. If it replaces it, the test compares the result with the expected icon from `display_pixmap`. Each step also checks that the text reads the level followed by " %".